There is no way today to turn a CSS colour name into a colour. Pasted text can hold words like "tomato", "SteelBlue" or "rebeccapurple", and each one needs checking. The lookup should accept any ASCII letter case and know every CSS name, including the "grey" spellings and rebeccapurple. It should reject anything else, "transparent" included, because pasted text asks about every word it contains.

At present the file can say whether a NamedColors row name belongs to CSS (IsCssName rejects names ending in " *"), and ParseCssColor handles hex forms. Nothing maps an arbitrary word to a colour. The CSS set is not exactly NamedColors. It is the rows IsCssName accepts plus the eight CSS names the table lacks, which ExtraNames holds. So the lookup has to merge both. The header comment puts these at 140 plus 8. Pasted text asks about every word, so a linear scan with case-insensitive compares on each query would be wasteful. Instead I build one static vector on first use. It holds the CSS rows with their ColorOfRow colours and the extras, sorted by name, and each query does a lower_bound on it. This probably assumes the stored names are already lower case, which needs a look.

The key is lowered into a fixed 20-char buffer. Empty input and anything longer than "lightgoldenrodyellow" return nullopt straight away, which also keeps the buffer in range. "transparent" is in neither source, so it should come back empty. Tests should cover mixed case, both "grey" and "gray", rebeccapurple, the starred rows being rejected, a 21-character word, the empty string, and "transparent". The header needs <optional>, and the file needs <string> and <vector>.